When a UDP packet is delivered and its socket's queue is purged at close seconds later, the report shows the lone QUEUE_PURGE free as a second journey. The purge is no new packet, so it should not add a journey. When the trace holds only the purge, it should still tell how the packet ended.

Today make_journeys turns every group of rows into a journey. The only exception is repeated device-only frames, which are set aside once the key group already has a journey. When the delivery rows and the kfree_skb purge row fall far apart in time, they split into two journeys. The second one, made only of QUEUE_PURGE drop rows, gets its own ending and is counted in journeys_before as a separate packet. I want to drop such a journey when journeys_before > 0 and every row in it is a drop point whose other_info reason is QUEUE_PURGE. Its rows go back through give_back_rows, and it is neither settled nor counted.

I check every row, not just the first, so that a journey mixing a purge with a real drop is still told. I also require an earlier journey. When the purge stands alone because the trace began after the delivery, it must still produce a journey that reads "delivered, freed unread at close". The test should pin three cases. Delivery plus a late purge gives one journey ending at udp_rcv. A purge alone gives one journey with the close ending. A late NO_SOCKET drop after the delivery still gives a second journey.